The class window's skills-per-level list spells its text colour and selection colour as literal rgb values in its style sheet. The same colours are also named constants used for its scroll bar. The list's colours should come from those shared constants, so the palette is defined in one place and the list can't drift out of step with its scroll bar or the other windows.

Today lb_SkillsPerLevel's style sheet writes "color: white" and the selection ground "rgb(255, 239, 176)" as text. A few lines further on, ScrollBarRules is given kPaleYellow and kWhite for the thumb and its hover state. Nothing ties the two spellings together. If kPaleYellow were ever adjusted, the selected row would keep the old shade while the scroll bar took the new one. The other windows that hard-code their gold tones share the problem. They are being moved onto a small helper, forms::SheetColor, which turns a QColor into the form a style sheet expects. ScrollBarRules itself is being routed through it too, so every colour reaches a sheet by one path.

I'll put %1 and %2 placeholders into the QListWidget rules and fill them with SheetColor(kWhite) and SheetColor(kPaleYellow). The border #606060 and the black grounds are not being changed here. The .arg call has to sit on the QStringLiteral before the + with ScrollBarRules, because otherwise it would apply to ScrollBarRules' result, whose placeholders are already filled. The test I'd want checks that the built sheet names the same hex values the constants hold, and that it contains no leftover % markers.